The zip code picker dialog and the shared grid helpers accept any plain Qt SQL query model. Everywhere else the app now passes its own query model type. The dialog and grids should take that type directly, so callers and the helpers agree on a single model type.

Today TFrmPostFind takes a QSqlQueryModel pointer in its constructor and keeps it in m_result. ShowOnlyFields and DataGrid also work on QSqlQueryModel, and DataGrid's proxy static_casts its source to that class. DataGrid's own comment already says the model is "normally a QueryModel", and callers such as postEnter build a QueryModel before handing it over. So the broad Qt type only leaves room for a model that the rest of the data layer never produces. The search code is also moving SQL text out of forms into query classes such as CustomerQueries and ZipcodeQueries. Narrowing these signatures to QueryModel fits that move.

In this header I swap the forward declaration of QSqlQueryModel for QueryModel and change the constructor parameter and the member. The matching source file includes data/QueryModel.h in place of <QSqlQueryModel>. record() is still called on the model, so QueryModel probably has to keep exposing it, presumably by still deriving from QSqlQueryModel. That needs a check. The static_cast in DataGrid's proxy should then be a cast to QueryModel. Every caller of setSource, ShowOnlyFields and the dialog needs a look to confirm it passes a QueryModel. Behaviour should not change. A build plus a zip lookup that opens the dialog and returns the chosen record would pin that down.